Jobs read the global application settings live while they run: the output folder, the output format, ReplayGain use, the WMA profile and so on. Changing a setting in the window, or on disk, mid-job can change where or how the rest of the job writes. Callers such as a command-line front end also cannot hand a job settings of their own without touching the global state. Each job should run with one fixed configuration given by its caller when it starts, and that configuration should include whether a ripped track replaces an existing file.

Today RunJob and RunConversionJobs take a kind, the items and a view, plus TJobRunOptions, which carries ripOverwrite. TJobRunner reads AppSettings directly. It resolves items with StoredOutputFormat(AppSettings.OutputFormat), it works out the output folder in out(), it decides replayGain_ from AppSettings.ReplayGainUse, and it reads the WMA profile in WmaTimerTick. RunConversionJobs also reads AppSettings.OutputFolder when it looks for output clashes. So the settings a job sees can drift while it runs, and they always come from the one global.

A TJobConfig type is coming in app/JobConfig.h. It holds the stored options, the disc and its titles, and Overwrite. I want both entry points to take it by const reference and pass it into TJobRunner, which keeps its own const copy. Every stage then reads config_ or config_.Format(). A copy, rather than a reference, is what makes a settings change during the job unable to reach it. Overwrite moves into the config and replaces SetRipOverwrite and the options field, because it belongs with what the job writes, not with how it is driven. endOnStall and stopRequested stay in TJobRunOptions. The clash check in RunConversionJobs has to use config.Options.OutputFolder too, or it would check a different folder than the one the runners write to. If WmaBitRate is out of range, the tick still estimates with WmaDefaultProfile and leaves the config untouched.

Every caller has to build and pass a config, and I should look for any other AppSettings reads in the runner's stages. A test should run a job, change the global settings mid-run, and check that the outputs still land in the folder and format from the config. It should also check that Overwrite false fails an item whose output already exists before the track is read.